Loading a preset asynchronously (loadPresetLater) reads the preset's sound against the parameter state's tree without holding the state lock, yet that tree can change under the lock at the same moment, for example while another state is being applied. The sound built for the preset can then mix old and new state. The preset's sound should be read consistently.

Right now loadPresetLater calls soundOfPreset on the loaded preset before it takes stateMutex. It holds the lock only for reading publishedModel and overlaying pending changes to get the preset part. The sound is read against the parameter state's tree, and that tree is modified under the same lock. So a concurrent state change can interleave with the read and give a torn sound. I want the sound read inside the same locked section as the model read. That way the sound and the preset part come from one consistent moment.

The lock is a std::recursive_mutex, so if soundOfPreset itself probably takes stateMutex, nesting it is fine. The sound has to be declared outside the scope, so I make it a std::optional<juce::XmlElement>, filled inside the lock and dereferenced afterwards. After this, adding the preset-tree child and calling replaceStateLater happen outside the lock, as before. A test should load a preset while another state is being applied and check that the resulting state is wholly one or the other.